A command's origin is only the peer's IPv4 address. Two connections from one host share it, and text-port commands carry no origin. Fair spreading of placed media, and a jump that should wait only for the show's own media, need each connection told apart, including text-port ones.

Today the origin comment in this header says CommandOrigin() is the peer's IPv4 address in network order while a connection's command runs, and 0 for multicast, text and serial commands. ServeProtocolCommand fills it from GetSocketIpAddr. The address is the wrong key. Two clients on one machine get merged. A new connection that reuses a closed one's descriptor and comes from the same host inherits its identity. Text-port commands run with 0, as if they were the server's own. I want a per-connection number that is never 0, stable across one connection's commands, and different for the next connection on the same descriptor.

I declare ConnectionOrigin(socket) next to CommandOrigin. It keeps a map from descriptor to address, port and serial under a mutex. It hands out a fresh serial when the recorded address or port differs, and returns 0 for kNoReplySocket, a negative socket, or a failed lookup. I reserve kAnyConnection as a value no connection gets, so wrap-around skips both it and 0. I update the origin comment in this header. OnUserCommand also opens a scope. Tests should pin down that two sockets from one host get distinct numbers, that one socket keeps its number across commands, that a reused descriptor with a new peer port gets a new number, and that the no-reply socket yields 0.